The PE inspection tests for the Windows DLL builds need tightening and tidying. Today the dialog and version lookups take the first matching resource, so a duplicate dialog 101 or version record 1 in Russian would go unnoticed. The version-string type check finds the first occurrence of each key and looks at the two bytes before it, which can land on an unrelated copy of the text. The manifest test repeats the lookup logic by hand. The tests should demand exactly one of each resource, check types against the actual header bytes, and read more plainly, while still failing rather than skipping when WEMB_REQUIRE_WINDOWS=1.

The fixture's SetUp checks that the DLL and the cross binutils exist, then runs objdump -p -h and windres -O rc and keeps the header dump in headers_ and the parsed resources in resources_. Find returns a pointer to the first resource whose header line starts with a prefix in a given language. The manifest test cannot use it because it wants any language, so it walks resources_ itself. Because Find stops at the first hit, the dialog and version tests would pass even if the DLL carried two candidates. I want Find to return every match as a vector of pointers, with a null language meaning any language. Then the dialog, version and manifest tests can all assert a count of exactly one, and the manifest test drops its private loop.

The version test has a weak byte check. It searches the raw file for a key in UTF-16 followed by a NUL terminator, then checks that the two bytes before that first hit are 0x01 0x00. If the same UTF-16 text appears earlier for another reason, the check reads the wrong spot and fails spuriously, or it could pass against the wrong copy. Searching for the type word, the key and its terminator as one byte string means some real header ends in wType 1 right before that key. The failure message becomes simply that the key is not text. I also build the byte string with braces and append each character with its NUL as a pair.

The DriverProc section check currently expects the flags line after every section containing the export's address to mention CODE, and separately reports when no section matched. I would rather gather the matching section lines and their flag lines into one string. One expectation then requires CODE in it, and the gathered text goes into the failure message, so an empty string covers the no-section case. With overlapping matches this passes if any of them is code, which is looser than today. That seems acceptable for PE sections, but it is a choice. The section name is no longer needed, so the sscanf skips it with %*s and expects two conversions, not three.

For the machine check, searching anywhere for "file format X" followed by a newline could match a stray line. Reading the field labelled with the DLL's path and a colon, and comparing it with "file format X", anchors it to objdump's header line. That probably depends on Field trimming as I expect, which I still need to confirm. The explicit libgcc, libstdc++ and libwinpthread checks in the import test add nothing, since none of those are in the allowed set or start with api-ms-win-crt-. A comment can keep the intent.

In SetUp I fold the one-use WindowsBuildsRequired helper into the code that decides between FAIL and GTEST_SKIP, with a comment on why a required run must not pass by skipping. The NOTFOUND substring test on tool paths is redundant when the ifstream open fails on such a path anyway, so a note saying CMake found them is enough. The quoted DLL path is built once and shared by both commands. Trim gets an early return instead of a long conditional.

A test should pin down that a duplicated Russian dialog 101 or version record fails the count, and that a manifest in any language is found exactly once. It should also show that a key whose header type is not 1 fails even when another copy of the text exists, and that a missing toolchain fails under WEMB_REQUIRE_WINDOWS=1 and skips otherwise.